When a new job inserts a special row, such as a comb row, it can inherit the stale row record of an earlier job that was never released. Searches and queries, for example an end-position change, then treat that row's carriers or racking as belonging to the new job. Special rows should read as empty.

Right now InsertSpecialRow checks the row-number limit and SimRowsFit, then increments job.RowCount and extends SimRowCount by two. It never writes the element at that row in lib.stores.Rows. Normal rows overwrite their record. A special row leaves whatever was there before. If the earlier job was not released, row 2 can still hold carrier entries 2 to 3. An end-position change that searches for the row owning entry 2 then stops at that stale comb row instead of row 1, so FirstChanged is wrong. I clear the element right after incrementing RowCount, so it reads as it would after a release. Resetting everything on job start would be broader, and it would probably undo other state that other code relies on. Clearing only where nothing gets written keeps the fix local.

The existing intake test asserted that the record's direction still reads 0xAA. It now has to expect every byte of the record to be zero. A carrier test should pin the end-position case: a stale unreleased job, then a comb row, then FfEndPosChg on entry 2, expecting FirstChanged 1.